Three places each carry their own private copy of a demangling helper: the POSIX stack capture, the Windows stack resolver, and the exception-info code. The copies have already drifted, and only the Windows one checks for the "_Z" prefix. I want a single shared way to turn mangled type names and frame symbols into readable names, so every caller behaves the same.

Right now the POSIX CaptureStack file has a local Demangle. When dladdr yields a symbol, that helper runs every dli_sname through abi::__cxa_demangle without checking anything first. The Windows Resolve path first checks that the name starts with "_Z". The exception-info code demangles typeid names with no such check. Those are really two different jobs. typeid gives type manglings like "N2zw4TDirE", which never start with "_Z". Stack symbols should only be touched when they carry "_Z", so that a plain "main" stays as it is.

So I'm declaring two functions next to CaptureStack in the stack-trace header. DemangleName is for type names and DemangleSymbol is for frame symbols. Each of the three call sites drops its copy and picks the right function. Because of that choice the POSIX frames now get the "_Z" guard. Folding both jobs into one function would either break typeid or mangle plain symbols. The exception-info code needs to include the platform header. Tests should check that "N2zw4TDirE" becomes "zw::TDir", that "main" comes back unchanged from DemangleSymbol, and that an unmangled name goes through DemangleName as is.